The plug-in processor never sets up its audio engine objects. It never installs crash logging. Nothing carries MIDI CC bindings from one instance to the next. A user who binds controllers has to bind them again in every new instance, and a crash leaves no record behind. Each new instance should start with the bindings of the last one destroyed. Crashes should be logged, and the engine should be ready once the processor is built.

Right now the constructor builds the parameter table, registers a HostParameter for each entry, sets up the preset folder and fills scopeHistory. The destructor is defaulted. The header now declares the per-channel Stutter, Svf, Bitcrusher and Reducer arrays and the four shared LFOs, but nothing fills them. So I call createEngineObjects() after the host parameters exist. I also call crashLog::install() early in the constructor, before the parameter table is built, so a crash during setup is caught too. Test main turns installation off with setInstallationEnabled(false), which keeps the handler away from sanitizers and death tests.

For the bindings I call openSettingsFile() near the end of the constructor, after the params hold their defaults. I give the destructor a body that calls writeSettingsFile(). The rule lives in the settings functions: an instance rewrites the file only if it changed a binding, except that the very first instance writes every binding, unbound ones included. Unreadable or missing keys leave a parameter unbound. The tests should pin down three things. A new instance picks up the offsets of the last one destroyed. The file holds exactly numParameters keys under PROPERTIES. An instance that changed nothing does not overwrite a newer instance's file.